When the notes or files window is opened by name and the opener hands over no select text, it builds its own query from the hand-over values. That query is assembled differently from the one openers normally pass in, so the two paths can disagree. The window should show exactly the record's rows either way.

Today, when the select text is empty, ac() concatenates "select * from " with m_tablo, " where 1=1 ", and whatever aktarimKosulu() returns. The subclasses answer that with EvrakKosulu, a quoted Evrakkayitno/Evrakturu condition defined in this file. Openers that pass a select use NotlarSelectMetni or DosyalarSelectMetni from app/notdosya instead. So there are two separate recipes for the same query, and the fallback one can drift from the real one. I will replace the condition hook with aktarimSelectMetni(), which returns a whole select. Tfrm_notlar2 will return NotlarSelectMetni and Tfrm_dosyayonetimi will return DosyalarSelectMetni, both fed from the Aktarim values. After that, EvrakKosulu and the sqltext include are dead here and can go, along with its declaration in the header.

I choose a whole select rather than a fixed-up condition because the base class then no longer needs to know the table's select shape. That shape is probably not just "select *" with a filter. Both subclasses need the notdosya include. The test should call notlarAktarim(8, "RANDEVU"), open frm_notlar2 through EkranOlustur without a select, and check that kayitSayisi() is 1, matching the one randevu note added earlier.